The sources do not follow one layout. Wrapping, brace placement, comment alignment and short constructor bodies differ from file to file. The group table's row in the table code is wrapped differently from what the project's formatter produces. We want formatting that is uniform and stable, so real edits are not buried in whitespace churn.

In groupTable, each volume group row is built from nine cells: name, size, free space, extent size, the extents string, the short PV list, the volume count, active and resizable. Right now those cells are broken across three lines at points chosen by hand. They do not fill each line up to the column limit the other reformatted code uses. The other files also stop matching the formatter: struct braces sit on their own lines, trailing comments are aligned by hand, and ternaries and argument lists are wrapped by hand. The same cleanup goes through those files too.

I apply the formatter's wrapping here and do not hand-tune it. That way, running the tool again leaves the file as it is. The cells, their order and the row key "vg:" plus the name stay exactly the same, so the table output cannot change. A test is not really needed. Checking that the table tests still pass and that a formatter check reports nothing more to change is enough.